The report list benchmark still measures only a list built from nothing, phrase searches for a word that does occur, and peak memory. The list can now keep report heads between builds and store row texts compactly, but nothing measures either. A rebuild after a sort click with the reports unchanged should take under 10 ms. A list row should cost at most about 150 bytes. A search that matches nothing should cost close to a plain read of the file. I also want a `--cold` option, run as root, that times the first build and the plain read from disk with the page cache dropped, so results don't depend only on a warm cache.

Today the benchmark times a 128 KB-buffer read of the data file, `grep -c` with `-F` and `-i -F` on the phrase "suspect", and `List` runs for the full active list by Entered, phrase kinds 1 and 14, and the weekly summary. Each `List` run builds with nothing kept. The reporter prints ratios against the read and against grep, with targets such as the full list at or below 0.5 of the read and under 100 ms. It also prints peak RSS. None of this exercises the kept `ReportHeads` that `BuildReportList` can now take. Nor does it say what a built list costs per row now that `ListRow` holds `ListText` fields.

For the rebuild, I keep one `ReportHeads` and build once per sort order before timing. That covers the first build and each order once. The timed loop then alternates `CaseNumber` and `Entered`, the way a user clicking the sort option would, so each iteration really reorders rather than repeating an identical request. The reporter shows this as an absolute time against a 10 ms target. A rebuild over unchanged reports should not scale with file size the way a ratio to the read would.

For memory, I use glibc's `mallinfo2().uordblks`, which needs `<malloc.h>`. I build once with the heads so they already exist. Then I take the difference in allocated bytes across a second build while the returned list is still alive, and divide by the row count. That keeps the kept heads out of the figure, as the comment says. One iteration is enough. The result goes into a file-level variable so the reporter can print it against the 150-byte target. An empty or failed list skips with an error rather than dividing by zero.

The existing phrase search hits real matches, so its cost mixes scanning with building rows. I add a no-match phrase, "green tractor", which is in no generated report. That isolates the scan, and I compare it both to the read (target at most 1.2) and to `grep -i -F` on the same phrase. To do that, `Grep` gains a phrase parameter, and `Phrase` takes an optional phrase defaulting to `kPhrase`. The first full list target tightens to 0.3 of the read. The absolute 100 ms target goes, since the rebuild now carries the interactive expectation. The kind-1 target and the kind-14-against-grep target are replaced by these no-match ratios.

The cold runs can't sit inside Google Benchmark's timed loop, because dropping the cache there would distort the timing. So `ColdRounds` runs before the suite with a steady clock. Each round does a sync and writes "3" to `/proc/sys/vm/drop_caches` before the read, and again before the list. The rounds alternate read and list so that a disk whose speed drifts affects both alike. I report medians of the reads, the lists and the per-round ratios over seven rounds, with a target of at most 1.0. `main` strips `--cold` from the arguments before `PrepareFolder`, since that probably rejects options it doesn't know. `main` also tries one drop up front and exits with code 2 and a message if it fails, so a non-root run doesn't quietly report warm numbers as cold.

The benchmark itself isn't a test. What it relies on is that a build with kept heads gives the same rows as a fresh one. The tests where one workstation saves while the other imports, or deletes while the other builds with kept heads, should pin that down. They should also check that a list caught while the file shrinks reports "became shorter" instead of coming back torn.